While the interface's firmware is being updated at start-up, closing the "Updating firmware" progress window, by its frame's close button or by Alt+F4, does not cancel anything. The window only hides, shows again at the next line, and the run carries on as if nothing happened. Esc in the same window already counts as a cancel.

Closing the progress window should count as a cancel in the same way. The update still finishes, no line of the script runs, and the run ends with exit code 1. A later run should then find the new firmware. The desktop tests should cover both ways of closing the window.

The desktop test for the start-up firmware update has two acts today, `Act::abort` and `Act::close`. Both are clicks on the main window, because the progress window keeps the keyboard. Abort clicks the main window's button twice, first Abort and then at once Quit, and takes a screenshot in between. Close clicks the main window's frame close button at `frame_x() + frame_width() - 11`, half way down `frame_top`. The test then expects the program to exit with 1 within `exit_limit_ms`, with neither "REM>" nor "CMD>" in its output. The progress window itself is never closed, and that is the gap. The window system sends its close to the form, and the default handling hides the window, which comes back at the next line. So a user who closes it has not cancelled anything.

I handle it in the progress form, `Taskupdate_bdmquorvex1`. It gets an `on_user_close` callback and overrides `window_proc`. When a `ws::msg::close` arrives and the callback is set, the form calls it and returns 0. Otherwise the message goes on to `Form::window_proc` as before. The obvious other route is to grey out or remove the close box. That would still leave Alt+F4, which the window manager turns into the same close message, and users expect closing a progress window to mean "stop". Routing it into the cancel that Esc already triggers keeps one meaning for all three gestures. The update's own close in `close_update_window` must not reach the callback, or every normal finish would look like a cancel. The comment on the form says that close does not come through this path, but I want to confirm that in the window-system code. Where `on_user_close` gets assigned to the existing cancel action, probably next to the Esc handling, still needs a look.

In the test I add two acts, `close_progress` and `alt_f4_progress`, and turn the if/else into a switch. Each case except abort, which keeps the default "update-quit", sets its own screenshot name, and a single `x.screenshot(shot)` follows the switch. `close_progress` takes the progress window's own place and clicks its frame close button at the same offset used for the main window. `alt_f4_progress` must first activate the progress window, so that the keystroke lands there and not on the main window, and then sends "alt+F4". The comment above the helper and the one about clicks need rewording, since not every act is a click on the main window any more.

The edge cases are timing and focus. `hold_update(3000)` keeps the update running long enough for the act to land while the progress window is up. The cancel must let the update finish rather than cut it off, which is why a later run should see the new firmware. Activating the window before Alt+F4 avoids closing the main window by mistake, which would pass for the wrong reason.

The new tests pin down the same outcome as the existing ones: exit code 1, no script line echoed, and the firmware updated for the next run. The two tests are named to say that closing the window and Alt+F4 cancel the run just as Esc does. The scripted-user harness also gets an `update-close-progress` action, so the same path can be driven through `close_on_display` on the progress form.